When an install is killed or the machine loses power partway through, the skin being unpacked stays half-written in its target folder and looks like a real installed skin. Installs should put a skin in place only when it is complete. Leftovers from an interrupted install should be cleaned up the next time the tool starts.

Today CreateTargetFolder makes the target folder up front, and the extraction writes each file straight into it. If the process dies partway, what is left is a partial skin under a normal name, and a later scan treats it as installed. I want each skin unpacked into a staging folder beside its target, in the same type root, and then moved into place whole. The move is a plain rename on one volume. If the target name has been taken since the scan, the existing fallback to a new unique name still applies. I'll document this in the install function's comment, which is the header text I'm updating.

Staging folders from a killed run still remain, so I'm declaring a cleanup, RemoveAbandonedStaging, that the main dialog calls right after loading the types. Each folder's name carries the owner's process id and its start time. That way a recycled id isn't mistaken for a live installer, and a second running instance's folder is left alone. The wizard test should plant a staging folder with an impossible owner and check that the start removes it, while ordinary skin folders stay.